The soak run's ledger books every reply the manager refuses as "superseded", as though the manager may answer only the site's most recent request. That assumption is too broad. A refusal is explained only when the terminal itself asked again before the back-end wrote the reply. Any other refusal means the manager turned down a reply to that terminal's latest request, which is a real fault, and today the run passes anyway. Refused replies should be split into these two kinds, each counted by terminal, and a run should fail on any refusal of a reply to a current request.

Today the Figures struct has one count, repliesSuperseded. In Settle it is fed per host from the "SDKGetRxFile Error" count in the manager's log, and it is left out of Faults(). Its comment says only the most recent request of any station can be answered. So every refusal passes as expected behaviour, including a refusal of a reply that was still current. The per-host figure is also too coarse to tell the two apart, because being stale is a property of one terminal's request sequence.

I'll replace the count with two: repliesRefusedStale and repliesRefusedCurrent. Only repliesRefusedCurrent goes into Faults(). Settle then needs two inputs it lacks today. The first is which terminal each refusal named. ReplyReports gains refusedFor, keyed by host id and DCB id, and refusalReasons, keyed by reason text, both read from the manager's "Reply refused" lines. The second is whether a reply was stale when it was written. ReplyWritten takes a stale flag that defaults to false, and Books keeps a staleReplies count. The back-end knows a reply is stale when the terminal's request serial has moved on by the time it writes the reply, so the soak driver, and the answerer that now writes replies, will pass the flag.

For each terminal in refusedFor, stale refusals are min(refused, staleReplies) and the rest are current. A refusal that names a terminal never answered has no books entry, so it counts fully as current. That is deliberate, since nothing explains it. I'll match by count and not by individual reply, because the log names no reply. Probably the host-level accounting of lost versus over-reported replies can stay as it is, still driven by the refused and sendErrors counts. Anything that prints repliesSuperseded still needs a look so it uses the new names.

The ledger test should write one stale reply to terminal 7 and a non-stale reply to terminal 8, with one refusal reported for each. It should expect one stale refusal and one current refusal, and three faults in total. A separate test should feed log lines to ReadReplyReports. It should check that refusals are keyed by terminal, including DCB id 255. It should also check that a reason is read with or without a code in brackets, so that two lines naming different codes still count under the same reason.